The fast digit extraction for 15 significant digits currently finds a value's decimal exponent by stepping through powers of ten one at a time, up to fourteen steps above one and eight below. Values spread across many magnitudes therefore pay a variable, branch-heavy cost on a hot formatting path. I want this step to take the same small, fixed amount of work at every magnitude. The digits and scale it produces must not change, and any value the shortcut cannot settle with certainty must still go to the text path, so formatted output stays the same.

Right now `TryDigits15` rejects anything outside [1E-8L, 1E15L). Above one it walks `kExactPowersOfTen` upward while the magnitude reaches the next power. Below one it multiplies by successive powers until the product is no longer below one. The comment justifies this by saying results cluster around a few magnitudes, but that only holds for some inputs. When magnitudes are spread out, the loop count varies and the branches stop predicting well. After the exponent is known, the code sets `scale` and checks that the product lands in [1E14L, 1E15L); everything from there on can stay as it is.

My plan is to take the binary exponent from the bits of the value converted to double. Then ⌊e × log10 2⌋, computed as `(e * 78913) >> 18`, is either the decimal exponent or one below it. One comparison with the next power of ten decides which. That comparison needs 10^-8 through 10^15 as their nearest doubles, and the existing table only holds exact non-negative powers, so I am adding a 24-entry table indexed by exponent + 9. The negative entries are not exact, so right at a power of ten the guess can be off by one. In that case the product falls outside [1E14L, 1E15L), the existing check rejects it, and the text path handles the value, which is the outcome the caller already expects.

For the range gate I use binary exponents from -26 through 49. This also rejects zero, subnormals, infinities and NaN, whose exponent fields land outside it. A negative input would carry the sign bit into the shift and be rejected too, though the magnitude is probably never negative. Values that reach exponent 15 after the correction, meaning those in [1e15, 2^50), need an explicit `exponent > 14` rejection. The accepted range also narrows slightly at the bottom: values in [1e-8, 2^-26) now go to the text path. That costs speed there, not correctness. The arithmetic right shift of a negative product is well defined under C++20, which `std::bit_cast` already requires, and it needs `<bit>`.

Tests should compare digits and scale against the previous behaviour or the text path. They should cover each power of ten from 1e-8 to 1e15 and the doubles just on either side, the edges 2^-26, 2^50 and 1e15, the band just above 1e-8, and zero, infinity and NaN.